When an engineer sets a device's real-time clock to "computer time" and writes it later, the device gets the moment the option was chosen, not the moment the write goes out. If the write comes minutes or hours later in a visit, the clock is set wrong by that gap. The value sent should be the computer's time at the moment of sending. Until it is written, the tree should show "время компьютера".

Today setSelectedToComputerTime in HrcTree formats QDateTime::currentDateTime() with ValueCodec::dateTimeText and stores that fixed text as the changed value. The write then sends whatever text was stored, so any delay between picking the option and pressing write goes straight into the device's clock. My fix keeps the stored text in the same form the date-time editor uses, so undo and changed-colour handling carry on as before. I also mark the element in the document as "computer time", and the write path takes the current time again when it builds the value. The display reads that mark and shows "время компьютера" in column 2 while the write is pending. The write code and the display text in HrcDocument still need checking so they honour the mark. The mark must also be dropped after a successful write, or when the user edits or undoes the value, so it does not stay on the element.

In the test in editorsLeftUnchangedStoreNothing I plant an old timestamp through setComputerTime to stand for a request made long ago. I check that the label appears and that exactly one Rtc write goes out. Then I overwrite the local value with 2000/01/01, read the parameter back, and parse it with ValueCodec::parseDateTime. The test requires the result to be valid and no more than one second earlier than when the write was sent. This shows the device does not hold a time more than a second before the sending, such as 2026/01/02. Last, the label must be gone once a real value is read back.